The scenario generator's calculation classes take a plain QuantLib TimeGrid in their path interfaces. Other parts of the codebase are moving to a dated time grid, and these classes need to follow. The grid-taking methods of the constant-value and constant-array calculations are set_array, analytic_path and test_calc_arr. They should accept the dated grid so they keep overriding the base interface and the project builds consistently. The numbers they return should not change.

ConstantValueCalc and ConstantArrayCalc each override set_array, analytic_path and test_calc_arr, and all of these take a QuantLib::TimeGrid. The only thing they read from the grid is grid.size(). ConstantValueCalc fills an Array with v_. ConstantArrayCalc calls laid_out with the grid size, or with the first input's size when that input is non-empty. The headers, the yield-curve calc, the bond position calc and the unary function wrappers are all moving to QuantLib::DatedTimeGrid, declared in qle/time/timegrid.hpp. Once the base ProcessValue signatures change, these overrides stop matching and the override keyword turns that into a compile error.

The change here is mechanical. I replace the TimeGrid using-declaration with DatedTimeGrid and retype each grid parameter. The bodies stay as they are. I could keep TimeGrid overloads alongside, but that would duplicate every method and the base class would not call them. I also assume DatedTimeGrid provides size() with the same meaning as before, and I still need to check that in the qle header. The unnamed grid parameter in ConstantArrayCalc::test_calc_arr stays unnamed.

Behaviour should be identical, including the edge cases. For ConstantValueCalc, when inputs is empty, or its first array is empty, the result length comes from the grid. Otherwise it comes from inputs[0].size(). For ConstantArrayCalc in that fallback case, the result is the raw values_ and ignores the grid. A test should build a DatedTimeGrid and check that analytic_path and set_array give a flat v_ array of grid.size() for ConstantValueCalc, and a laid-out series of that length for ConstantArrayCalc. It should also cover both test_calc_arr branches.